When a host hands the plugin a sample rate that is zero, negative, NaN or infinite, the transport should still render audibly silent output instead of producing garbage or misbehaving. The output should be all zeros, so a broken host setup fails quietly and predictably.

The transport derives its timing from the host's sample rate. It turns beats, tempo and note lengths into frame counts. If the rate is 0, negative, NaN or infinite, those conversions can divide by zero, yield NaN positions or overflow frame counts. A playing pattern might then emit NaNs, loop forever on a degenerate step, or fire events at nonsensical frames. The input tone would probably also pass through unchanged. I will treat any rate that is not finite and positive as unusable and make the block write zeros to both channels. I will not clamp to some default rate, because guessing a rate would produce mistuned, mistimed audio that hides the host problem.

The guard probably belongs where the rate is accepted and again at the start of processing, so a later bad rate is caught too. The test runs a Rig at 0, -48000, NaN and HUGE_VAL. It loads a short pattern, turns play on and feeds a 220 Hz tone. It then asserts every left and right frame is exactly 0 and that output was actually produced.